When Play is pressed, the worker saves the player's settings and password before any file work. If the keyring prompts, the whole Play pipeline waits on it. Saving should no longer hold Play up, tests should be able to control where settings go, and a password still being stored shouldn't be lost when the window closes.

Right now play() calls save_settings straight after sign_in succeeds. That puts the config write and the keyring write on the worker thread, inline. A keyring prompt therefore blocks "Checking the game files..." and everything after it. PlayJob already lets tests supply client_options and wine_setup, but it has no equivalent hook for where settings end up. So a test of play() writes to the real config folder and the real keyring. I'm adding a shared_ptr<SettingsSaver> field to PlayJob. When it is empty, play() falls back to system_settings_saver(). This follows the pattern of the neighbouring optional fields rather than inventing a global override.

The keyring part then runs beside the pipeline, which creates a new edge case: the user closes the window while the password is still in flight. For that, the launcher hides the window and waits up to KEYRING_EXIT_WAIT through wait_until_idle. If the wait times out, it takes the _Exit path so no static destructor runs under a live thread. Tests should pin down two things. First, a supplied saver receives the username, password, remember flag and language once sign-in succeeds. Second, play() does not block on a slow save.